The program now opens its database with synchronous=EXTRA, but the stock-moves benchmark still says it runs with synchronous=FULL, in its header comment, its notes and the line it prints. Its output should name the durability setting actually in use, so timings are read correctly and can be compared with the other benchmarks, which measure under EXTRA.

This benchmark copies the shipped database to a real file beside the program. It times 100,000 order-line moves across 20,000 stock rows, once in one transaction and once with one transaction per 10-line order. Its header comment, the comment on the temporary directory and the summary printed by printf all say synchronous=FULL. The sibling benchmarks and the second-workstation helper move their bare connections to synchronous=EXTRA "as the program opens it". This file would then be the one still describing the old level.

The difference matters for the numbers. With journal_mode=DELETE, EXTRA also syncs the directory after the journal is deleted, so every commit costs more than under FULL. The per-order mode feels this most. I am only changing the text here. The setting itself probably comes from OpenCopy, through the program's own connection setup. I still need to check that path and make sure it really ends at EXTRA, not FULL set locally. If it sets FULL itself, it must change too, or the printed label would be wrong. A check worth having is to read back PRAGMA synchronous on the benchmark's connection before the timed loop and confirm it reports EXTRA (3), so the label cannot drift from reality again.